Samples written to the XML exchange file can carry decimal values with wrong trailing digits. A decimal of more than some 15 digits loses its tail on the way out of the database. Exported values must keep every digit they have in the database, because the file is the record that gets delivered.

Today the sample selection reads its rows through a forward-only QSqlQuery with high numerical precision set. Each statement goes through a run helper, and the first one also supplies the column descriptions. The trouble is that Firebird's SQL driver passes a scaled number through a double, so a decimal of more than some 15 digits comes back changed, whatever precision policy is set. The project already has a path that reads through the client library, FbTransaction and FbStatement, and DataTable can already read from a statement. So I'll keep a read-only FbTransaction in the selection, started by its first statement, and run every statement in it: the describe step, the paged fetches and the COUNT(*) queries.

One shared transaction also gives every UUID batch a consistent snapshot. Errors from the client library get rewrapped with the same "The samples cannot be read" prefix. The header has to drop QSqlQuery and hold the transaction and an FbStatement. The field list then comes from the statement, and the row-append code has to take an FbStatement. The export data module's own selections should move to DataTable::read as well. A test should put a decimal longer than 15 digits through a selection and check that every digit reaches the output.